The registry's stores work only against the local SQLite file zetu.db. A team should be able to keep its registry on a shared database server. When the server is busy or unreachable, a write should be treated as a passing failure and tried again later, just as a locked or full SQLite file is today. Write transactions also have to open in a way the server accepts.

Today isPassingStoreError reads the native error code as an integer and masks it with 0xff to get the primary of an extended code. It then treats 5, 6 and 13 (busy, locked, full) as passing failures. StoreTransaction::begin runs a literal "BEGIN IMMEDIATE". Both are SQLite-specific. A server reports busy or unreachable states with its own error codes, which this integer check would not recognise, and it would reject BEGIN IMMEDIATE outright.

I'll have this header include registry/sqldialect.h and hand both decisions to it. isPassingStoreError becomes SqlDialect::isPassing(error), and begin() runs SqlDialect::beginWrite(). The SQLite rules then live in one place next to the server's rules, instead of every store branching on its own. Other spots need the same treatment: the transducer store's own BEGIN IMMEDIATE, checks that a table exists, lastInsertId, and SQLite date functions. The comments in this header should say that on a server, rows read for writing are locked as they are read, not through an up-front write lock.

A test should pin down that, on SQLite, codes 5, 6 and 13, including their extended forms, still count as passing and other codes do not. It should also check that a transaction still opens and commits on SQLite.